The bitmap text module keeps a single process-wide `textState`. It also mixes frame-damage bookkeeping into plain drawing: it notes boxes drawn, supports a dry run, and skips strings that are already on screen. With one picture per monitor, that shared state and the policy it carries are tangled with the overlay's logic. Text drawing should be a simple primitive that only draws, with its state owned by whoever draws. Deciding what changed and what to redraw should belong to the overlay, and frames should not allocate.

Right now `TextState` holds the current and default fonts and the last extents. It also carries `drawn`, `dryRun` and `alreadyThere`, and it is exposed as the global `textState`. So `TextDrawLast` does more than draw list 1. It records the covered box, does nothing but record in a dry run, and skips strings listed as already there. `TextNoteDrawn` and `TextTakeDrawn` manage that list, which is why this header includes the frame-damage header. This is the overlay's redraw policy living inside the drawing primitive, and a global it lives in cannot serve several pictures cleanly.

I will strip the damage fields, the global and the two noting functions. `TextDrawLast` goes back to simply drawing list 1 at the raster position. I will add a `TextImage image` to `TextState` so the last rendered string's buffer is reused from frame to frame and not reallocated. I will also add a call that compiles a given rendered image into list 1 and draws it. That lets the overlay render a string, compare it against what it knows is on screen, and only then draw, without dry-run flags in the text layer.

The frame-damage include moves to the overlay header, which now takes on that bookkeeping. Every user of `textState`, `TextNoteDrawn` and `TextTakeDrawn` has to move to per-picture state, and those callers still need a check. List 1 stays a single shared display list, so drawing an arbitrary image replaces it. `lastBitmap` should probably follow whatever was compiled last. Tests should pin down three things. Drawing an image gives the same pixels as `TextRender` followed by `TextDrawLast`. Repeated frames reuse the image buffer. Two pictures no longer see each other's text state.